When the helper runs a child under a deadline and the deadline passes, it kills the child's process group and then waits for the child with no limit. A child asleep in the kernel, for example on a FUSE server that reads requests and never answers or on a frozen file system, does not die of SIGKILL until the file system lets it go, so the helper can hang forever. Callers should be told when a child had to be abandoned. Message output to a regular file needs the same bound, because such a file can also sit on a stuck file system.

Today `wait_for_child` takes a timeout in milliseconds, turns it into a deadline and polls with `reap_if_ended`. The pause doubles up to `kLongestPauseMs` between polls, because valgrind does not know pidfd_open and so a pidfd wait is not an option. It returns 0 when the child ended and 1 otherwise. Once the deadline passes it sends SIGKILL to `-pid`, falling back to `pid`, and then loops on a blocking `waitpid` that only retries on EINTR. That last wait is the flaw. SIGKILL is not delivered while a process is in uninterruptible sleep, so the helper inherits whatever hang the child was in.

I want the kill-and-reap step to be its own function with its own bound. After SIGKILL it keeps polling `reap_if_ended` at `kLongestPauseMs` until `REAP_AFTER_KILL_MS` has passed, then gives up and leaves the child behind; init reaps it once the helper has gone. A plain int can no longer say enough, so I return three outcomes: ended, killed, or left running. The "not our child" case (`reap_if_ended` < 0) stays reported as killed. The wait takes an absolute deadline instead of a timeout, probably so that a caller can share one deadline across several steps. Every caller and the header declaration have to follow. Leaving a child behind is acceptable only if it holds nothing of the helper's but the pipe or streams it was given. I still need to confirm that the run lock descriptor never reaches it.

The message writer now writes through a child for everything but /dev/null. Because a child's environment may not name the reader's language, it gets the translated warning format from its caller. Tests should check three cases: a normal child reports ended, a sleeping child past its deadline reports killed, and a child blocked in the kernel makes the helper return within the deadline plus `REAP_AFTER_KILL_MS` and report it left running.